The expression engine's error codes are the one part of its public header still written in all-caps macro style, such as EXPR_ERR_CANNOT_PARSE. The engine's other constants (CExprValue::kReference, CExprInstruction::kNegate and the like) use a k-prefixed mixed-case style. CExprError::IsError also still returns the Win32 BOOL while the surrounding engine code moves to C++ bool. Please bring the error codes and that predicate into line with the rest of the engine. The numbering, the order and every user-visible message must stay exactly as they are now.

The header declares a plain enum, ExprErrorCode. EXPR_OK is 0, the codes are grouped by tokenizing, evaluation, function arguments and variables, and EXPR_ERROR_COUNT comes last. Some entries carry a comment noting that their message takes an operator or a name. CExprError starts at EXPR_OK with position -1 and reports IsError() as a BOOL comparison against EXPR_OK. Everywhere else the engine names its constants kNumber, kReference, kCallFunction, so these SCREAMING_CASE enumerators look like macros and stand out. The engine's helpers are also being changed from BOOL/TRUE/FALSE to bool/true/false, and IsError is the last BOOL in this class's interface.

I plan to keep ExprErrorCode an unscoped enum and only rename each enumerator mechanically: EXPR_OK becomes kExprOk, EXPR_ERR_X becomes kExprErrX, and EXPR_ERROR_COUNT becomes kExprErrorCount. An enum class would seem cleaner. But the codes are plainly used as indices and sizes: the argument-count lookup arrays hold codes in order, and getExpressionMessage probably maps a code to its pattern through a table sized by the count. A scoped enum would force a cast at each of those places for no gain. Since nothing here is a bit mask, the unscoped form with a k prefix fits the codebase's convention without touching the code's shape.

I must not change the order or the values. kExprOk has to stay 0 because the numbering must stay exactly as it is now. The message patterns are probably indexed by code, so reordering would silently attach the wrong text to an error. I keep the group comments and the [operator] and [name] notes next to their renamed entries. Changing IsError's return type to bool is harmless for callers that write if (err.IsError()) or negate it. Any caller comparing against TRUE still works, because true promotes to 1. I still want to grep for such comparisons and tidy them.

Every use outside the header has to follow. That covers Fail and FailAt calls throughout evaluation, the message table behind getExpressionMessage, and the tests if they name codes. The argument-count check is being reworked in the same pass. The old CheckCount took a single wanted count. It is replaced by a check that reads the minimum and maximum from the function's row in ExpressionFunctionTable, using two small arrays of kExprErrAtLeast* and kExprErrOnly* codes indexed by the bound. An aggregate flagged m_bLoneVariable may take one reference argument in place of its operands; otherwise it reports kExprErrAtLeastTwoOperands. kNoArgumentLimit means there is no upper bound.

That rework has edge cases. The arrays have entries only for bounds up to three, so a table row with a larger bound has no message. I need to confirm that the table's own validation really rejects such a row, as the comment on the new check claims. The lone-reference exception has to test the kind before the value is resolved, so that a quoted name like 'A1' still fails. It must also apply only when exactly one argument is given.

Tests should pin down both halves. For the renaming, every message text stays byte-for-byte the same, which the existing evaluation rows already largely cover. For counts, I want rows for too few and too many on each function: MAX() and MIN(5) give the two-operands message, SUM('A1') is refused while MIN(A1) is accepted, SUM with five arguments passes, and COS, SIN, LOG, SQRT, TAN and FIXED each produce both the at-least-one and only-one messages. The unimplemented functions such as ACOS should report "not implemented" whatever count they are given. The count is checked before argument kinds, and the tests should show that.